The table-driven tests have no way to exercise CBigInteger arithmetic edge cases: division and remainder (including by zero and with a negated divisor), the in-place /= and %= operators, square root, narrowing to 32- and 64-bit integers, and construction from a double read from text. We want these cases expressible as data rows. Each row should report either the result or the rejection message. For in-place operators, it should also show whether a rejected operation left the receiver untouched, so regressions in these error paths are caught.

The operations table already holds lambdas keyed by name that take string arguments and return a wide string. One such entry parses a CBigInteger and compares its ToString with a freshly constructed value. Nothing in the table runs arithmetic or conversions on CBigInteger, so failures such as dividing by zero, taking the square root of a negative, or narrowing an oversized value to int32_t or int64_t cannot be written as rows. I'm adding one more entry that takes a, an operator name, and b. For "/" it returns x/y and x/(-y) together, using GetNegative, so sign handling is covered from a single row. For "double" it reads a[0] with wcstod and constructs from the result, which needs <cwchar>. An unknown operator name returns a marker instead of silently passing.

The important edge is that CBigInteger reports refusals by throwing CKvInvalidValueException. I catch that and return "!value: " followed by GetMessageW. I also compare x against a fresh CBigInteger(a[0]) so a /= or %= that partly mutates the receiver before throwing shows up as "receiver changed". The double path gets its own try block because there are no x or y there. Rows should pin down division by zero for both plain and in-place forms, a negative square root, int32/int64 boundary values, and non-finite or fractional doubles.